When the app grabs a physical keyboard, that keyboard stops hearing from the compositor, so its lock LEDs freeze. Caps Lock, Num Lock and Scroll Lock still toggle, because the compositor applies them to our virtual keyboard, but the lights on the real keyboard no longer match. Users get a misleading Caps Lock light while typing. A grabbed keyboard should show the lock state the compositor sets on the virtual keyboard: right when the grab takes hold, and whenever the compositor changes an LED while the grab lasts. Keyboards that are not grabbed should be left alone.

Today `KeyboardHub::start` watches three file descriptors on the loop: the keyboard source, the keymap source and, if there is one, the grab permission. Each has its own hand-written lambda. The keyboard and keymap lambdas call `dispatch()`, unwatch the fd when it returns false, and then react. The permission lambda calls `followPermission`, which does its own `dispatch()` first. Nothing here looks at LEDs. The pieces for that already exist but are not joined up. `UinputKeyboard`, the virtual keyboard, already exposes `fd()`, `readLeds()` and `isLedOn()`. `EvdevKeyboard` already has `setLed()`. The hub only sees them through `KeySink` and `KeyboardDevice`, and neither interface declares these calls, so the hub cannot reach them.

The first step is to lift those calls onto the interfaces. `KeySink` gets virtual `fd()`, `readLeds()` and `isLedOn()`, with defaults that mean "no LEDs": -1, true and false. `KeyboardDevice` gets a no-op virtual `setLed()`. The uinput and evdev classes then mark their existing methods `override`. With defaults in place, sinks and devices that have no LEDs need no changes.

Adding a fourth watch in the same style would make a third copy of the same watch, dispatch, unwatch-on-loss, react lambda. I'd rather write a private `watchSource(fd, dispatch, then)` that skips a negative fd and otherwise does exactly that sequence. All four sources go through it. The sink's `readLeds` is the dispatch and relighting the keyboards is the reaction. For the permission, the `dispatch()` call moves out of `followPermission` into the dispatch step. It always reports the source as still there, so the permission fd is never unwatched, which matches the old code. While I'm in here, the three copies of the `find_if` over `keyboards_` become calls to `findKeyboard`, which the header already declares.

The lighting itself lives in `lightLeds(Keyboard&)`. It walks the three lock LEDs, NUML, CAPSL and SCROLLL, and only if the keyboard is grabbed copies `parts_.sink.isLedOn(led)` into `device->setLed`. Other LEDs are not touched, since only lock state is meaningful here. An ungrabbed keyboard is skipped because the compositor still drives it, and writing to it would fight the compositor. I call it in two places. One is `grabKeyboard`, right after the grab attempt, so a fresh grab shows the current state at once; a failed grab falls through the check. The other is the sink watch's reaction, across all keyboards, so changes made during a grab get through.

Edge cases come next. If the sink has no LED fd, `watchSource` does nothing and keyboards keep whatever they showed. If `readLeds` returns false because the virtual device is gone, the fd is unwatched, but the keyboards still get one last relight from the cached state. `stop()` must also unwatch the sink fd, next to the others. A keyboard plugged in during a grab is lit when `grabKeyboard` runs for it.

For tests, the fakes need LED support. `PipeKeyboard` records `setLed` in an atomic bitmask and exposes `isLedLit`. `RecordingSink` gets an eventfd plus a `light()` method that sets a bit and wakes the fd; its `readLeds` drains the eventfd. The test lights CAPSL before installing and checks that the grabbed keyboard shows it immediately. It then darkens CAPSL, lights NUML and polls until NUML appears on the keyboard, with a deadline. Finally it checks that CAPSL went dark. That covers both the grab-time path and the live path.